The type that describes where each summary-row field sits has a name, RowFieldSpec, that does not say what it holds. It is really the field's column layout, meaning its column, width, heading and name. Readers of the flow parser, the query code and the tests should see that from the name. Everything should behave exactly as it does now.

Right now parseFlowMessage takes `const RowFieldSpec&` references to the Time, From, Tei and Protocol3 entries through rowField. It then slices the row with `column` and `end()`. Other users follow the same pattern: QueryEvaluator::holds and describe loop over kRowFields, and the tests use `column`, `width` and `heading`. Only some of these uses read positional layout data. "Spec" is vague next to the RowField enum, so I'm renaming the type to RowFieldLayout. I'm not adding an alias, because keeping two names for one type would leave the confusion in place.

This is a pure rename. The declaring header probably needs the new name on the struct, on kRowFields and on rowField's return type. Every spelling in the query code, the flow parser and the tests has to move with it. Nothing should be left using the old name, or the build breaks. The existing tests that compare field text and column slices should keep passing without any new assertions.